The settings file has no way to set the valid value ranges for temperature and pressure channels, so the built-in bounds (-10 to 400 for temperature, 0 to 20 for pressure) can't be changed per station. We want an optional ValueRanges element under Settings.Tolmo_T.Program. It holds a Min and/or Max for each channel kind, and each bound is read on its own. A bound that isn't a finite number, or a range whose Min isn't below its Max, should be reported on one line and leave the held range untouched, and the rest of the settings should still load.

Today CSettings reads the seven values of the sequence under Common and Program. After that it reads Recovery on its own, whatever the sequence produced. Any failure in the sequence or in Recovery prints a single "Bad data:", "Bad path:" or "Bad settings:" line and keeps what the object already held. The temperature and pressure ranges have fixed defaults, and the settings object gives no way to override them. What's missing is a reading step after Recovery that fills settings.ValueRanges from the file.

I'll model it on Recovery rather than adding fields to the ordered sequence. If it were part of the sequence, a missing AddMode would stop the ranges from being read. Keeping it separate means the ranges are read even after a partial sequence, which the new test pins: a missing AddMode prints its "Bad path" line, and the temperature Max of 390 is still applied. Each bound goes through its own conversion, FiniteNumber. It accepts white space around the number and nothing else, so "380 C" and an empty Max fail. It also rejects inf and nan. An overflow like 1e999 already fails the stream. The error line follows the existing "conversion of data to type \"d\" failed" form with the element path in brackets, so it matches what the out-of-memory test expects.

The ordering rule matters. Min and Max are read independently into a working copy that starts from the range the object held, not the table default. Only after both are read do I check Min < Max. If the check fails, I print one line naming the kind's path and the range it keeps, and leave the range as it was. That gives some subtle cases. A bad Min with a Max of -20 yields two lines: the conversion error, then "Min -10 is not below Max -20". Min equal to Max is refused. A Min of 450 with no Max is checked against the default Max of 400 and refused, while the other kind is still applied. Held values count too: with pressure preset to 1..2, a Min of 3 reports "the range stays 1 to 2".

Some inputs should be ignored quietly: an absent or empty ValueRanges element, unknown kinds like Flow, unknown bounds like Mid, and a ValueRanges placed outside Program. Anything refused must not disturb the seven sequence values. The tests check valuesOf against kFullFile in every case.

Other pieces have to follow. The out-of-memory test needs to accept a failure inside range reading as a "d" conversion line with everything else read. It also needs to expect default ranges when the parser itself fails. The fuzz harness compares ValueRanges in sameValues. It also checks each range is finite with Min < Max and each bound is its default or the file's value. Its line-count limit grows by two lines per channel kind, since each kind can give a bad-number line and an order line. (A kind with both bounds bad would give two conversion lines and no order line.) The shipped settings file should still load silently with ChannelRanges() defaults.

The table-driven test should fix the exact printed text, both ranges, and the untouched sequence for each case. The separate tests cover the partial sequence, the held values, and the shipped file.